Each simulation step runs every statement of the control loop (the controller terms, the controller form, the feedforward, and the process and disturbance path) under the error trap, and every computed value is checked one by one. This checking is done on every step, even though almost every step is free of errors. That overhead slows the simulation. Steps with no errors should run faster. Steps where something fails must still report each error the same way and leave exactly the same state as they do now, bit for bit.

Today MainCalc calls controllerTerms, controllerForm and feedforward (or copies MV into ProcIn in manual mode), then processAndDisturbance. Every one of these wraps each statement in the trap `t` and runs each result through checkFinite. I want a fast path for the common case. It should run the same statements straight through without the per-statement trap, gather whether every value was finite, and fall back to the trapped run only when something went wrong. I will make the stages templates over a "statements" policy rather than keep two copies of the loop. One policy (Trapped) calls the trap and uses CheckEach. The other (Straight) just calls the statement and uses GatherFinite, which adds each value to a running sum so there is no branch per value. Because both paths share one body, the arithmetic is identical and a good step gives the same bits.

The difficulty is taking back a failed straight attempt. I lean on the step's own bookkeeping: between steps each computed signal holds the same value in both history slots, so restoring is mostly a matter of copying one slot into the other. MV and PV are the exception, because the panel and tests can set them alone, so I save them. I also save the lead's input and mark the dead-time registers. The initialising step writes both slots of many histories, so it always runs trapped. A thrown RuntimeError and an overflowing sum both just force the trapped pass, which costs time but is never wrong.

I also add a setCheckEachStatement switch that forces the trapped path, to serve as a reference. The test should run both ways across every mode and form, with cases such as overflowing P, plant input, integral, feedforward ratio and MV, and a dead time out of the register. It must compare every history, the dead-time registers and LimitHit after each step.